The supervisor's credentials (the MANAGER login password, the password asked for in the password-change window, and the supervisor window's own password) should live in the configuration file as salted hashes. A fresh configuration should document itself: the two defaults are filled in already hashed, and the supervisor window has no password until one is set.

Today AppState carries the administrator and blocked flags, the establishment details and the database password, but no supervisor secrets. The config loader reads each key or falls back to a default, writing missing keys back so the file documents itself. DB_PASSWORD follows that pattern with a plain default. I want three more fields on AppState, one per secret, and three config keys next to it. The login and change secrets get readable defaults, which are hashed before being written. The supervisor-window password has no default, so an empty hash means none is configured. I note that on the field.

The generic readOrDefault path doesn't fit, because it would write the plain default. The loader needs a small helper that checks hasKey, writes HashPassword(default) or an empty string, then reads the value back trimmed. That pulls in the password-hashing header. The login and password-change windows probably need to compare against these hashes, which I still have to check. The startup test should log in as MANAGER and confirm the status panel shows it and IsAdministrator is set. A load test should pin down that missing keys are written hashed, and that the supervisor password stays empty.